The maintenance page lets a model have only a name, unit, note and two prices. The model also needs a barcode, a minimum stock and a restock-to level, all editable on that page. Shop staff should be able to print barcode labels for the selected models and see them in the print preview.

Today the page class holds line edits for 型号, 单位, 备注, 进价 and 售价, plus the add, modify and delete buttons. connectMaintenancePage takes only the context, so the page cannot reach the shared FormPreview that the report, ledger and stocktake windows already use. I am adding three line edits (编辑框条码, 编辑框最低库存, 编辑框补货至) and a 按钮打印条码 button. I forward-declare FormPreview and pass it by reference into connectMaintenancePage, the same way connectReportPage gets it, so labels open in that one preview. The alternative, a second preview owned by this page, would go against the single-open-preview rule. MainWindow must pass *preview.

On the handler side, the levels are parsed like prices: empty or a number ≥ 0. The code is normalized before it is stored. A code held by another model, or a restock-to below the minimum, is refused with its own warning. Models without a code are skipped when printing. The tests cover the warning order, the boxes refilling when a row is chosen, and the label layout for each sheet.